The command-line path output can only be written in the program's own path-box form (a.[0].b, or a[0].b with --compact-paths), and --value only reads those forms. That makes it awkward to pass paths to other tools or paste them from them. Users want a --path-syntax option that takes js, jq, jsonpath, pointer or python. It should apply to --paths, --value and --search, so paths are written and read in that tool's syntax.

Today the reader treats the printing options as booleans. --decode-first, --compact-paths and --decoded each go through Printing(), which records the option in printingOptions_ and sets a field in DocumentOptions. --paths and --search then print paths in the internal form, or the compact form when compactPaths is set. --value reads the compact form alone when compactPaths is set, else tries the internal form and falls back to the compact one. ProgramCommand is getting an optional PathSyntax. The printing side will use it in place of that choice: one explicit reading for --value, and that syntax for the --paths and --search output.

The new option carries a value, so it can't go through Printing(). I parse it with Is and Value so that both "--path-syntax pointer" and "--path-syntax=python" work, and I map the name with PathSyntaxNamed. An unknown name fails and the message lists the five accepted names. I still push the option onto printingOptions_. That way the existing check should refuse it when no mode is given, and the test expects the "belongs to a mode" message for that case. The help text gets a matching entry.

--tree and --nodes print no paths, so the syntax would silently do nothing there. I refuse that combination with a message naming the three modes it belongs to, and I place the check after the window-options check. Tests should cover: the default of nullopt; the spaced and the = forms setting kJsonPointer and kPython; the --value path kept as given; the refusal without a mode; an unknown name; and probably the refusal with --tree or --nodes.